SettingPage has two ways to select a device by index. One is its own SelectDevice(int), which only forwards to the device tab bar. The other is the tab bar itself. Keep a single path: drop the page's index overload so the tab bar is the one place for index selection. Tests should still drive the page's device selection.

SettingPage::SelectDevice(int index) does nothing except call mDeviceTabs->SelectDevice(index). The page already exposes DeviceTabs(), and the host tests read SelectedIndex() through it. So the int overload is a second, redundant path to the same selection. The overload taking a shared_ptr<Device> overrides a base method and does real work for callers that hold a device. I keep that one and remove only the int version from both the header and the source. I don't push more forwarders onto the page. Callers that want an index go to the tab bar directly, which keeps the page's interface small and tied to devices.

Every use of mPage->SelectDevice(int) has to move to mPage->DeviceTabs()->SelectDevice(...). That covers the running-log, device-info and host tests. The running-log and device-info test files also need the DeviceTabBar header, because they now call a DeviceTabBar method. Index -1 ("no device") must still reach the tab bar unchanged. The tests should keep showing the same results: the running log empties for another device, and the device-info fields clear at -1.